Every mesh that goes to LWO2 has each vertex coordinate checked against the 32-bit float range. Today that check converts each coordinate to float and tests the result, with branches per coordinate, across every point of every file. I would like the common case, where nothing overflows, to cost as little as possible. Behaviour must not change: only finite doubles that round to a float infinity are rejected, infinities and NaNs (including a negative-signed NaN) pass, and the error still names the first bad coordinate and its vertex. The exact rounding boundary should be covered by tests.

Right now checkMesh calls checkPointFits for each point in turn. For each of x, y and z, checkPointFits casts the double to float and fails when the result is infinite while the double is finite. That is the correct rule, but it converts and branches on every coordinate of every point. In the usual case nothing is wrong, so all that work only confirms a pass. I also prefer to test the rule on the double itself rather than lean on how an out-of-range cast to float behaves.

The key fact is that rounding to nearest gives infinity from half a step above the largest float, which is 0x1.ffffffp127, upward. Positive doubles order the same way as their bit patterns. So I clear the sign bit, take the bits as an unsigned integer and subtract the bits of that bound. Magnitudes from the bound up to, but not including, infinity land below a span equal to infinity's bits minus the bound. Smaller magnitudes wrap round to huge values, and infinity and the NaNs fall at or above the span. One unsigned compare then decides whether a value overflows, and I can keep a running minimum of the shifted values across all points without branching. Only when that minimum falls below the span do I rerun the per-point check to find and name the first offender. I still need the per-point loop for the message, and checkPointFits itself should use the same bit test, so the two paths cannot disagree.

The cases to watch: both signs of zero, which wrap to large values and pass. A NaN with its sign bit set passes too, because the mask removes the sign and leaves bits above infinity's. Negative overflow is handled by the same mask, and infinities land exactly on the span, so they are excluded. The error text and the vertex numbering stay as they are.

The tests should pin the boundary from both sides. The double just below 0x1.ffffffp127 must be written. The bound itself, negated, must fail with a message naming it. A negative-signed NaN next to ordinary finite values must pass. The existing cases for 1e39, -1e300 and infinities still apply.